Two test files each define their own copy of the helper that computes a PEM certificate's SHA-256 fingerprint, and the copies disagree. This copy gives lowercase hex, while the other gives uppercase, the form openssl prints. Tests should share one helper that gives a single, consistent format.

This test file has a file-local pemFingerprint that reads the PEM file and decodes the base64 between the BEGIN and END CERTIFICATE markers. It hashes the DER with SHA-256 and returns colon-separated lowercase hex. Another test file has an almost identical copy, but that one calls toUpper(), so the two produce different text for the same certificate. That kind of drift is bound to happen when the same code is pasted into several places.

I'll move one inline definition into the shared header that already includes PythonTestServer.h. I'll keep the uppercase form, since that matches the openssl output the comment describes, and add the QCryptographicHash include there. Both local copies then get deleted. Callers in this file that compare against a fingerprint probably expected lowercase, so I still need to check them. This file may still use QCryptographicHash directly or need the shared header included, which I also need to check. A test should pin the exact uppercase, colon-separated output for a known certificate.